The stress worker's loop in `work` is harder to read than it needs to be. The retain and registry-import actions each spell out the same "run the command, count any non-zero exit as `BadStatus`" ternary across three lines. A local in the reader branch is named `status`, which reads like the same idea but is not. The final reap loop also uses an empty braced body. Tidy this up so each action reads as one line, with the fault accounting unchanged.

Today each iteration of `work` picks an action from `pick`. The retain branch and the import branch both call `run(...).first` and map any non-zero result to `BadStatus`, else 0, wrapped over three lines each. The reader branch is different: it keeps the child's exit code as the fault count when that code is 7 or below, and uses `BadStatus` only above 7. That local is called `status`, which blurs the two meanings.

I'll add a small lambda, `status`, near the top of `work`. It takes a command string and returns `BadStatus` when `run(...).first` is non-zero, and 0 otherwise. Retain and import then become one-line calls. I'm not folding the reader branch into this helper, because it has to pass small exit codes through as counts. Collapsing it would change what gets tallied. To avoid shadowing the lambda and to make the difference visible, I'll rename that local to `rc`. I'll leave the `show --json` branch alone, since `checkShow` reads the output and not just the exit code. The holder branch also stays as it is, since it uses popen directly.

In `main`, the `while (wait(nullptr) > 0)` reap loop gets a bare `;` body in place of the empty braces. The behaviour is the same: it keeps reaping until there are no children left.

This is behaviour-neutral, so no new test is needed. The stress run should report the same tally categories as before. It's worth checking that `BadStatus` is still in scope for the lambda and that the lambda's int return matches `faults`.